On the embedded and PostgreSQL databases, the portable text of the combined-promotion products query (adqCombinaProd) runs INSTR against every product for every combination, including combinations that have no product list at all. That wasted scan slows the promotion lookup. Combinations without a list should skip the scan, with the same results.

Today the portable() switch gives adqCombinaProd and adqPromocaoCombAux the same treatment: both take Oracle's text unchanged, since apart from INSTR it is plain SQL. For adqCombinaProd that means the join condition "WHERE INSTR(C.CDPRODCOMB3, P.CDPRODUTO) <> 0" is evaluated for every product row even when CDPRODCOMB3 is NULL. The result is already empty in that case, because INSTR on NULL gives NULL and the comparison fails. So the rows found do not change, only the work done to find them. Putting "C.CDPRODCOMB3 IS NOT NULL" ahead of the INSTR test lets the engine drop those combinations before scanning products. I split adqCombinaProd into its own case and keep adqPromocaoCombAux as it is.

I rewrite the text with a string replace inside portable() rather than editing the Oracle source. That keeps the shops' host text untouched and follows how the MSSQL branch already swaps ISNULL for COALESCE. The risk is that the replace silently does nothing if Oracle's wording ever drifts, for example in spacing or alias names. A test should pin that the portable text for adqCombinaProd contains both the IS NOT NULL guard and the INSTR test. It should also check that the query returns the same products as before on SQLite, both when CDPRODCOMB3 is NULL and when it holds a list.